The order screen (Tdinggou) and the repair screen (Tweixiu) each wire their own name, telephone and mobile magnifiers and the "新增客户" button to the customer entry panel, in identical copied code. Each screen should get this wiring from the panel instead, so the two screens cannot drift apart.

Right now each screen connects BitBtn1, BitBtn7 and BitBtn8 to panel->fuzzy with LookupField::Name, Telephone and Mobile, and BitBtn6 to panel->newCustomer. Each of these runs inside the screen's guarded wrapper. The panel already holds a reference to its Screen. It also wires the customer list's newCustomerButton itself, through its own guard helper. So the natural home for this wiring is EntryPanel: a member function that takes the three glasses and the new-customer button. It loops over a small table of button and field pairs and wraps each call in screen_.session().guarded(&screen_, ...).

I go through the session with the screen pointer explicitly. I expect this matches what the screen's guarded does, but I still need to check that both route errors the same way. The connections keep `this` (the panel) as context, so they are dropped if the panel dies. A test should click each glass and confirm the matching field is searched, and that the new-customer button still opens the dialog.